Setting a per-tag filter on a very large tag number, for example 0xFFFFFFF0, makes the parser size its per-number tables to that number. No real tag ever resolves to such a number, yet one stray setting can cost an enormous allocation or a failure during recompute. Only tag numbers that lookups can actually return should take up table space. Filtering of real tags must behave exactly as it does now.

In Recompute, for each of the three tag kinds, I set maxId to the largest key in each enabled plugin's tag list, using Entries().rbegin()->first. Then idListed_ and idDelivery_ are assigned maxId + 1 slots. A single entry at 0xFFFFFFF0 would ask for about four billion elements. At UINT32_MAX, maxId + 1 wraps to zero, and the later indexing runs out of bounds. Tag numbers past the name table never come out of a lookup, so those slots are never read. I'll add a kMaxTagId of 255 and take maxId only over entries at or below it. That means iterating every entry instead of reading rbegin, because the largest key may be out of range while smaller ones are valid. The pass that marks idListed_ also has to skip entries above maxId, or it would write past the vector.

I'm not dropping such settings when they are stored. The plugin keeps what the user set, and only the sizing ignores it. A test should set a start-tag filter at 0xFFFFFFF0 and then check that parsing still delivers the normal tags as it did before.